Right now the folder tree's context menu opens at the selected folder's label, even when the user right-clicks somewhere else. Right-clicking another folder does not make that folder current first, so the menu can act on the wrong folder. Menus should open at the mouse for a right click and select the folder under the pointer. The menu key should still open the menu at the selected label. Separately, a plain click on empty space, or a Ctrl+click on the selected folder, can leave the tree with no selected folder, and then the tree's commands have nothing to act on. That must not happen.

At present CLeftView uses Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu(). That function ignores the position it is given. It starts from QPoint(20, 30), moves to the selected item's visualRect top-left plus (4, 4) when there is a selection, and emits ContextMenuRequested(IDR_MENU_TREE, ...) at that place. Because the customContextMenuRequested signal does not say whether a mouse or a key caused it, every request is treated as a keyboard request. That explains why a right click on folder "c" while "a" is selected puts the menu at "a" and keeps "a" as the target.

I'll switch the tree to Qt::DefaultContextMenu and override contextMenuEvent, because QContextMenuEvent::reason() tells a mouse request from a keyboard one. When the reason is anything other than Mouse, I keep the current behaviour and call ShowContextMenu(). When it is Mouse, I find the index under viewport()->mapFromGlobal(globalPos()). If that index maps to an item through m_model.ItemOf, I call SelectItem on it, so m_pCurFolder follows the click before the menu is asked for. Then I emit at the mouse position. On empty space nothing gets selected, and the menu's commands keep acting on the current folder. To avoid duplicating the emit, I'll move it into a small ShowContextMenuAt(global) helper that both paths use. The list view is being changed the same way through its event filter, so the two panes end up consistent.

The second problem is in selection. With SingleSelection, QTreeView's default selectionCommand clears the selection on a click at an invalid index, and Ctrl+click toggles the selected row off. Either way the tree is left without a selected folder while the document still has a current one. I'll override selectionCommand to return NoUpdate when the index is invalid or when the base flags include Deselect or Toggle, and to pass the base flags through in every other case. I considered a different approach: after the fact, watch selectionChanged and select the current folder again. I rejected it because it would still emit a transient empty selection that the document could react to.

Edge cases: selectionCommand is also called for keyboard navigation and for indexes that are legitimately invalid. Returning NoUpdate for an invalid index only leaves the selection alone, which is the behaviour I want. In the keyboard branch, if nothing is selected, ShowContextMenu falls back to (20, 30). Mouse events arrive on the viewport, but QAbstractScrollArea forwards them to the view's contextMenuEvent, so mapping from the global position works the same for events sent to either widget.

The test file needs the QContextMenuEvent include. The old test, which emitted customContextMenuRequested, becomes meaningless and has to be rewritten. The rewritten test sends a Keyboard event to the tree and expects menu id 131, with the position at the selected label plus (4, 4). It then sends a Mouse event on empty space and expects the position to be the mouse and m_pCurFolder to stay "a". Finally it sends a Mouse event over "c" and expects "c" to be selected, with the menu at the mouse. Each step also checks that no popup is left open.

A second test clicks empty space and then Ctrl+clicks the selected folder "a". It checks that "a" is still selected and still current, and that ID_ITEM_NEW still creates "Nuevo" under "a". That shows the commands keep a target after those clicks.